The code has several ways to join words into an English list like "a, b and c". There is a history-phrase helper, a common text-list helper, and a hand-written join in the MOX narrative code. They should all go through one shared helper. That way every message lists items the same way, and the behaviour is tested in one place.

In this file, the ticked-list getter joins the ticked items with FormatItemList, which lives under history/phrases. Other code uses JoinAsList from common/text_list.h, and the MOX subtest message builds its own "x, y and z". The history helper returns the single item for lists shorter than two, including the empty case via value(0). Otherwise it joins all but the last with ", ", then adds a caller-chosen word and the last item. That general shape fits every caller, so I am moving it to a top-level joined_list.h as JoinedList rather than keeping a history-only name that non-history code would have to reach into. Here it is only the include and one call.

Every FormatItemList and JoinAsList caller has to switch over. That includes the orientation code that passes its own beforeLast and ", and ". Whether the default matches what JoinAsList did still needs a look, and text_list.h can probably go. The test should keep the existing cases and pin down that beforeLast belongs to the caller. With " or " and three items it gives "person, place or time". With ", and " it gives the serial comma. Two items give "person or place", and one item gives just "person".